Top-down pose estimation with RTMPose is only supported for letterboxed whole frames. Users who detect people first and want to run the pose model on affine crops of each person box have no native way to build those crops into the model input. They also cannot map the SimCC outputs back to frame coordinates. Both steps are wanted from Python, with checked box and crop arguments.

Today the RTMPose path decodes SimCC peaks only through a ScalePad, undoing a letterbox: x = (loc - pad) * ratio. There is no way to place crops of several person boxes from one frame into the batched input, and no decode that knows where each crop came from. I am adding a declaration pair to this header: a preprocess from frame and boxes into dst that returns one AffineCrop (centre and size in frame pixels) per box, and a postprocess taking both SimCC outputs plus those crops. The crops are plain data, so Python can keep them between the two calls. I reuse the existing peak search by making decode_crop take a placement callable instead of adding a second loop.

The binding table must grow by two entries, so its count goes from 23 to 25. The converters reject non-finite values, reversed boxes and boxes with both sides zero. Crops with size ≤ 0 are rejected too. Boxes may carry extra trailing items such as class and score. Tests should check the mapping formula and float32 rounding, the minimum-peak score, and each ValueError message.